Archive entries named after Windows devices are extracted as if they were ordinary names. Examples are "CON", "con.txt", "a\Nul.tar.gz", "aux\x" and "COM1". On Windows these open the device instead of creating a file inside the target folder. The entry name check should reject them, while names that merely resemble devices still extract normally.

Today EntryNameIsSafe walks the name one component at a time. It refuses a leading separator, any ":", and any parent component such as "..", "..." or ".. ". Nothing stops a component like CON, PRN, AUX, NUL, COM1..COM9 or LPT1..LPT9. Windows resolves those names to devices whatever the extension and even with trailing blanks, so "PRN .txt" counts too. The natural place for this is the existing per-component loop, beside IsParentComponent, because directory components such as "aux\x" matter as much as the final name.

My plan is to take the stem up to the first dot, trim trailing spaces, and compare it case-insensitively. The stem must be three or four characters, and a four-character stem needs a digit 1–9 after COM or LPT. Then "COM0", "COM10", "LPT", "console", "nul_", "xcon.txt" and "aux-x" still pass. The header comment should list the device rule. The tests should pin both the refused and the accepted cases, including mixed case and multi-dot extensions.